When a notebook page is open for reading, a web address typed into a text box is just inert text. Tapping it does nothing, so anyone who wants to follow the link has to copy it out by hand. Tapping an http or https address in a text box on a read-only page should open the side drawer's browser on that address. Taps on ordinary text, or on addresses of other schemes such as ftp or javascript, should do nothing.

Today TextWidget hands press and release events to its embedded QGraphicsTextItem and never checks what lies under the pointer. Nothing turns a tap into a link request. I plan to make the widget filter its child's events by enabling setFiltersChildEvents and overriding sceneEventFilter. The filter acts only when the watched item is the text view and the page is read-only. It always returns false, so normal handling of the event is untouched. I would rather do this than subclass the text item or turn the text into rich-text anchors, because the stored styled text stays as it is and the address is found only at tap time. On press I look up the character under the point through the document layout's hitTest with Qt::ExactHit and remember the address found there. On release I post the text-link notice only if the release lands on the same non-empty address. That way a drag that starts on a link and ends off it does not count as a tap.

The pattern must not swallow sentence punctuation such as a trailing period or a closing parenthesis. The URL is parsed strictly and checked with isWebAddress. The route that receives the notice checks the scheme again, and it also checks that the box belongs to its editor. Tests should click particular characters and cover these cases: a tap on an address, plain text before and after it, an address at the end of a sentence, ftp, and javascript.